When the interface language is Russian, the texts that come from Qt itself, such as the Yes, No and Cancel buttons of our message boxes, still appear in English. The rest of the window is Russian, so these boxes look half-translated. Qt's own texts should follow the interface language from start-up onwards. If Qt's translation files for that language are not installed, the program should keep working with English buttons and write a warning to the event log. The translation should end when the application object goes away, so that a later start can use a different language.

Today `RunQMessageBox` builds a `QMessageBox` on the stack and sets its standard buttons from `ButtonsFor(r.type)`. It picks the default button from the `MB_DEFMASK` bits and then calls `exec()`. The button captions are Qt's own strings, and Qt translates them only when a translator holding its qtbase catalogue is installed. Probably nothing in the program installs one. So our localized string tables cover our own texts but not Qt's, and a Russian interface still gets "Yes", "No" and "Cancel".

I want the application object to own the translator, held in a `std::unique_ptr<QTranslator>` member. It should load and install the translator during start-up, once the string loader has fixed the interface language and before the main window factory runs. That way, every box and dialog created after that point sees the translated texts. Tying the translator to the app object rather than to a process-wide static means it is removed when `CPelkoraApp` is destroyed. Tests build several app objects in turn with different languages, so they need that. The header only needs a forward declaration of `QTranslator`.

For English, no Qt catalogue is needed, and that case must not produce a warning. For any other language whose qtbase file is missing, I log a warning naming the catalogue, for example that "qtbase_ru" was not found. Start-up then carries on with English texts. To test the missing case without uninstalling packages, the folder Qt's translations are read from needs a way to be redirected. An empty folder then stands in for "not installed", and an empty value means Qt's own location.

Checking button texts needs a real box that is not shown, because `exec()` would block. I will split the construction out of `RunQMessageBox` into `CreateMessageBox`, which returns the configured box with its icon, buttons and default button. `RunQMessageBox` then just execs it. The buttons and default-button choice are built from `ButtonsFor` and `MB_DEFMASK` as before, so shown boxes behave as they do now. The early return when there is no `QApplication` stays ahead of the construction. The dependency script also has to install the Qt translations package, since the test relies on `qtbase_ru.qm` being present.

The test runs start-up three times: Russian, English, and Russian with the translations folder pointed at the temporary database directory. In each run the main window factory captures the Yes/No/Cancel texts of a Yes/No/Cancel box, with the '&' mnemonics stripped. The test expects Да/Нет/Отмена for Russian and English for the other two. It expects exactly one "not found" warning only in the missing-folder run. After each app object is destroyed, a fresh box must read English again, which proves the translator leaves with the app. The test fails outright if the Russian catalogue is not installed, because a passing English-only result would otherwise hide that gap.